Elements carry per-element state that nothing sets in real use: an enabled flag, marked, highlight and a one-word flag. Only tests ever change them, yet the DXF export, the caption generator and node-label attachment all check the enabled flag. Remove that dead state so the element model stays simple. Every element should then count in exports and captions, and the tests should say so.

Today `Element` holds `enabled`, `marked`, `highlight` and `oneWord`, and has a virtual `IsEnabled()` that returns true when `enabled == 1`. In the DXF writer, `writeElements` skips node TEXT and POINT entities for elements that are not enabled. The caption code does the same in `AddNodeLabels`, `CaptionOwnerActive`, `ApplyCaptionOptions` and `AttachToNearestNode`. Only tests ever set `enabled` to anything but 1, and `marked`/`highlight` are set only by the line-batch parity test. So I drop the fields and `IsEnabled()`, leaving a plain null check at each call site except `AttachToNearestNode`, where the enabled test is simply dropped. I also trim the header comments that speak of the highlight colour or being highlighted.

The DXF test that hid one pipe and disabled another now only hides. Its expected output gains a third TEXT/Nodes and POINT/Points entity, because every node keeps its label and point. There is still one LINE, since the hidden pipe's line is the only one that goes. In the sample-plant test the enabled counter becomes a plain element count. The strict-reader test renames its `enabled` tally to `elements`, and I take the enabled assertions out of the base-element test. The caption test drops its disabled element and should pin down the new total of seven captions: six node labels, one element name, and no support names.